The site sweep reports false failures for near-repeat changes. When a corner is listed again a hair away, and its two sides are one side (one kind and, for roads, one width), the listing cannot tell which copy is the real corner, so either reading is valid. The sweep should accept the reading at the other copy rather than flag it. That way, real regressions are not buried under noise.

`OtherCopyLot` already expresses the rule I need. It accepts the change only when the changed listing has exactly one more entry than the lot's. It finds the first point that differs, which is the copy, and takes whichever neighbouring listed point is nearer. That point must be a corner whose two sides satisfy `OneSide`. If so, it returns the lot's listing with that corner moved to the copy; otherwise it returns none. The rule belongs to the sweep, not to this file, so I am taking the helper out of here. In `Sweep`, when a `ChangeKind::NearRepeat` case has violations and the helper returns a listing, the case is judged again. That second judgement reads the other-copy listing at `placements[0]` against the same result, with `Invariant(kind, at)` and the usual tolerances. Wherever the helper ends up, `Sweep` has to see it, along with `IsCorner` and `OneSide`. I still need to check that nothing else in this file calls it.

On edge cases: if every point of the lot's listing matches, `j` reaches the end, and `changed[j]` is the appended last entry, which is still in range. The index arithmetic wraps with `n`, so a repeat next to the first corner also works. Narrowing the re-check to cases that already fail keeps clean cases untouched. A test should use a NearRepeat seed whose copy sits within one side, and show that it reads as the lot at the other copy. It should also check that a copy across a real bend is still reported.